Piece selection and the new-game dialog behave inconsistently. In two-player mode a click picks up a piece of the side not to move, which it then cannot move. After a move the ring stays on the piece even when the turn has passed to the other player. There is no way to put a piece down without playing a move. The computer's reply plays no sound of its own. Choices made in the dialog change the running game before Start is pressed. Only the player to move should be able to pick up pieces; clicking the selected piece again, or a right click, should put it down; the computer's flip should sound like a flip; the dialog should apply nothing until Start.

Today the selection test relies on two-player mode being reachable with a single PressControl(ControlTwoPlayers), and it expects an enemy piece at (3, 7) to become selected there even though it cannot be moved. That is the inconsistency I want to remove. A ring on a piece that cannot move tells the player something false. Against the computer, a click on (3, 7) already does nothing and plays no effect. Two-player mode should follow the same rule, applied to whichever side is at the mouse.

I make the selection test parameterised over GameMode and run it for AgainstComputer and TwoPlayers. In both modes, the click on (3, 7) must leave nothing selected and play no effect. Then the player moves the piece from (0, 0) to (1, 0), and I assert that FaceUpCode(12) lands on (1, 0) before checking anything else. The modes then differ. Between two players the ring has to vanish, because side -1 is now to move, and (3, 7) becomes selectable. Against the computer the ring stays on (1, 0), since that piece still belongs to the player. A ModeName helper gives readable instance names.

Deselection gets its own test. I select (0, 0) and click it again: nothing is selected and the button sound plays. I select (1, 1), move the mouse over (2, 3) and press the right button: the selection goes. The history count must still be 1 and no reply countdown may start. Neither gesture may be treated as a move or as a click on an empty target square. Positioning the mouse over a real square first matters for that reason.

The dialog rework affects this file too. The dialog now edits a copy, dialogChoice, and the running game keeps its options until Start. So PressControl(ControlTwoPlayers) outside that flow no longer switches modes. The two-player tests have to go through a StartGame(mode) helper, which probably opens the dialog, picks the mode and presses Start. It still needs adding to the shared test support if it is not there yet. In the computer-opens test I now check that ControlComputerFirst sets dialogChoice.firstPlayer. The live firstPlayer must stay Human until ControlStart and become Computer after it. That pins down the "nothing until Start" rule where it is easiest to get wrong, because the computer's opening move happens at Start.

On sound, the reply-timing test currently accepts EffectBtn as the last effect after the computer replies. That means the computer's flip is silent and the last sound heard is the player's own. I change the expectation to EffectMove, with a message saying the computer's flip sounds like one. The rendering tests in the other file expect EffectTurn after a computer move, so the reply should play whatever sound its action makes, not one fixed sound. I leave the rest of that test unchanged: the two-tick wait, one reply per human action, and the face-down count.

Edge cases to watch are these. The two-player deselect must happen when the turn passes, not merely when a move is played, so that a later take-back does not leave a stale ring. A rejected click on an enemy piece must stay completely silent. A right click with nothing selected should be harmless, and I may add a check for that later. Refused controls now play a refusal sound, and the controls test in the other file covers that, so I don't duplicate it here.